When a form uses one picture list for several controls, such as a list view, a toolbar and a status bar panel, the controls interfere with each other. Icons can come out wrong in one control after another has used the list. Closing and recreating the form can also fail, because the same native list may get freed more than once. Every control that uses a picture list should show its icons correctly no matter what else uses that list, and teardown should be clean. Separately, toolbar button captions longer than the design's button width are cut off today. They should be shown in full.

At the moment `OknoFormu` keeps one cache, `obrazky`, keyed only by the `ImageList*`. `Obrazky(il)` builds a native `HIMAGELIST` on first request and hands the same handle to every control after that. The list view attaches it with `LVM_SETIMAGELIST`, the toolbar with `TB_SETIMAGELIST`, and `KresliPanel` draws status bar panel images from it with `ImageList_DrawEx`. In `Znic`, after the window is destroyed, the code walks the cache and calls `ImageList_Destroy` on each handle.

This goes wrong in two ways. First, a native image list is not a passive table. Controls keep state in the list they are given, probably things like background colour or related settings. When two controls share one handle, each one's changes leak into the other. Second, the list view is created without `LVS_SHAREIMAGELISTS`. A list view created that way treats its image list as its own and destroys it when the control goes away. `DestroyWindow` in `Znic` would free the list view's handle, and then the loop frees it again. Any other control still pointing at that handle would be left with a dead list.

The obvious fix is to give each control its own native copy. I'll key the cache by the pair of control and `ImageList`, and pass the requesting control into `Obrazky`. The cache stays the single owner: one place creates the handles and one place destroys them. I considered making copies with `ImageList_Duplicate` at each call site instead, but that spreads ownership around, and `Znic` still has to find every handle. Keying by the pair keeps lookup lazy and teardown a single loop. The loop only needs the handle, so the structured binding just gets a different first name.

Ownership still has to be explicit on the list view's side. I'll add `LVS_SHAREIMAGELISTS` to its styles so it never destroys the list, and `Znic` stays the only place that frees these handles. As far as I can tell, the toolbar does not destroy the lists it is given, and the status bar draws its panels itself. For both of those, the only change is passing `tb` or `sb` as the owner key. Because the same control and list always give the same key, a control that asks again, as `KresliPanel` does on every paint, reuses its own copy instead of making a new one. The cost is one native list per control that uses a picture list rather than one per picture list, which is fine at form scale.

The toolbar issue is separate but in the same code. `TB_SETBUTTONWIDTH` is currently sent with `buttonWidth` as both the minimum and the maximum, so a caption longer than that gets clipped. I'll keep the minimum at the design's width so buttons keep their designed size, and raise the maximum to twice `buttonWidth` so a long caption can widen its button. A caption wider than even that will still be clipped, which seems an acceptable limit.

A test should check three things. It should build a form where a list view, a toolbar and a status bar panel share one `ImageList`, and confirm each control shows the right icons. It should destroy the form with `Znic` and create it again, and confirm no handle is freed twice. It should also give the toolbar a caption longer than `buttonWidth` and confirm the whole caption is shown while shorter buttons keep the design's width.